The GUI test sources are not consistently formatted. Lines run past the column limit, includes are out of order, and short functions sit on one line. The tests should match the project's formatter style so that diffs stay clean and automated format checks pass.

In the startup test, one QCOMPARE checks that NumSummPanel stays centred under the plot area. It compares the panel's x() against RoundHalfEven of half the gap left by AgeNumPanel's x() minus the panel's width. That all sits on one long line, well past what the formatter accepts. Nothing about the check is wrong. The problem is purely layout, and the same pattern runs through the sibling GUI test files: overlong QVERIFY conditions, one-line function bodies, unsorted includes, and stream chains in data rows.

I'll let the formatter's wrapping decide the layout rather than hand-tuning it. I break after the first argument and align the continuation under the open parenthesis, so the file matches what the tool produces and stays stable on the next run. The expressions themselves must stay exactly as they are, with the same operands, the same division by 2.0 and the same rounding. That way the suite's behaviour is unchanged, and a plain rebuild-and-run that passes as before is all the check this needs.